The overload lamp in the editor only reacts to the left channel. If the right channel alone clips, the lamp stays dark, and the held peak readout misses it too. An overload on either channel means the output clips, so the lamp and readout should light and show the louder channel's peak.

Right now updateOverloadLamp takes the peak from engine.peakL with an exchange to zero, so a peak that arrives between the read and the clear is not lost. It then just stores zero into engine.peakR. The right channel's meter is cleared every idle but never looked at. That is why a right-only overload never reaches the lamp, heldPeak or the readout. The fix is to exchange both meters and take the larger value with std::max. That needs <algorithm>. Summing or averaging the channels would be wrong, because clipping happens per channel. Storing zero into peakR after reading it would bring back the lost-peak race the exchange exists to avoid, so peakR gets an exchange as well.

The test should run each channel in turn with the other one quiet. With mix at 0 and output at 0.5, the output equals the input. Then a 1.5 input on one side must light the lamp (image index 0), hold 1.5 as the peak, and read "3.52dB". After that, silence and the hold period should clear it before the next pass.